Tests that check something did not happen, such as a stale page load or adapter query having no effect, currently have no reliable point to check at. Background jobs may still report afterwards, so such tests can pass wrongly or flake. Tests need a way to wait until every background job, replaced and abandoned ones included, has reported and been handled.

The test helpers today offer Pump for a fixed time, PumpUntil for a condition with a timeout, and ListingShown, which waits for the main form's listing. None of them can say that no report is still to come from a page load or adapter query that was replaced or abandoned. A negative check made after PumpUntil can run before such a report lands, so the test proves nothing. I will wait on the process-wide counters tolvane::PageLoader::LoadsOut() and tolvane::AdapterQueryInBackground::QueriesOut() reaching zero. I use counters rather than the form's state because the form probably stops tracking jobs it has dropped.

There is an ordering edge. A job posts its report before it stops counting as outstanding, so when the counters reach zero the report can still be sitting in the queue. After the wait I therefore drain what is queued without blocking, including anything those handlers post in turn. If that drain meets WM_QUIT, I re-post it with PostQuitMessage so TakeQuit() still sees it. A test should start a load, replace it, wait on AllJobsReported, and then check that the stale result never shows.